The whole-runner test fixtures (the "hello" global script and the room code that ends with 7) live inside the real game's code descriptor and identity list. That mixes test-only code into the shipped game. The tests should instead run against a separate fixture game that has its own identities, leaving the real game clean.

Right now the fixture writer includes game/identity/identity.h and takes code_index::krl_TestFixture_RoomEnd7 and krl_TestFixture_GlobalHello from it. The game descriptor defines those two functions alongside the real game's code. It also carries a FixtureBuiltinId lookup over g_BuiltinNames and a FixtureCall helper, and it includes <cstring> only for strcmp. So the production function table indexes test code. I'm moving the fixtures into a fixture game with its own identity list and its own runner entry, which fills a CompiledCodeDescriptor through FixtureGame_FillDescriptor and then calls Runner_Main.

For the writer, that means including tests/fixture_game/identity/identity.h and using fixture_code_index. The "empty" and "unknown_chunk" cases don't touch code indices and stay as they are. The key risk is index agreement. The writer's packed indices have to match the fixture runner's table, not the real game's. The e2e tests probably also need to point at the fixture runner binary, which I still need to check. A test should confirm that "hello" still prints hello and exits with code 7.